Make every command that edits the image all or nothing. Today a command can leave the image half-changed when a write fails partway through, when input ends, when a signal arrives, or when standard output breaks. A word that cannot be read is quietly taken as erased flash, so a command may carry on from a value it never actually read. The run should also refuse anything that is not a real image, such as a FIFO or a terminal. It should notice when the path no longer names the locked file or the file has shrunk. Failures must be reproducible in tests.

Today the store hands out a stdio stream. `img_open` does an unbuffered `fopen` in "rb+" mode, and the command loop opens a fresh stream for each cycle. `img_lock` opens the path a second time, read-only, and holds the `flock` on that separate descriptor. Reads and writes go through `fseek` with `fread` or `fwrite`, in blocks of up to one header block. `img_close` fsyncs only if something was written. When a word cannot be read, `rd_word` and `rd_img_words` put `INVALID_ID` in its place. `wt_img_words` stops at the first block that fails. Undo is left to each caller: `recover_img_oem_area`, for example, saves old words into vectors and calls `restore_img_words`, which rewrites them word by word and then checks them.

That design gives several ways to end up with a half-done command. Undo exists only where a caller remembered to save, and only for the words that caller saved. A command that touches the header, the templates and the OEM area has no single place to put everything back. An unreadable word silently becomes erased flash. Nothing ties the lock to the file actually being written, because each cycle reopens the path, so a rename over it or a retargeted symlink sends the writes to another file. A FIFO or a terminal opens without complaint.

My plan is to open once, at start, with `O_RDWR`, `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`. I `fstat` the descriptor and accept only a regular file or a block device. The lock goes on this same descriptor, and `EWOULDBLOCK` is reported as "in use". The size comes from `st_size` for a regular file and from `lseek` for a block device. I record the device and inode, and every cycle checks both the path and the held descriptor against them, plus the minimum size. I considered keeping per-caller save and restore, but it cannot cover an interrupt or a failed output that arrives between two callers' writes. Instead the store itself keeps the undo record.

The image is split into a fixed list of regions: the header, the four port templates, the LLDP word, the OEM area and the sub-system id. Each region is read with one `pread` on first use and served from that copy afterwards. The first write of a cycle into a region snapshots its bytes and records the order of first writes. Later writes widen the written range from `lo` to `hi` and go straight to the file with `pwrite`. An address outside every region fails the cycle, so no stray word is ever touched. The first failure is sticky, so an operation never continues from a value it could not read.

Rollback writes the ranges back newest region first and fsyncs. It then reads every range back, trying them all even if one fails. A short rollback write is judged by that read-back. `img_cycle_sync` makes writes durable but keeps the undo record until output is done. Dry run changes only the in-memory copy. Header verification needs bytes from the file rather than the copy, so I add a re-read; in dry run it reads the copy. For tests I add a seam that counts each system call and fails the chosen one with `EIO`. A partial mode writes half the bytes, and a failing close still closes the descriptor.

The header declarations, the command loop, the readers in the configuration code and every `rd_word` caller need to move to the new calls and handle a failed read. `show_cfg_simple` should print nothing unless every word was read, and `recover_img_oem_area` can erase its area in one write. Tests should inject a fault at each call index of a multi-region command and check the image bytes come back unchanged. They should also cover the partial-write mode, a rename over the path between cycles, a truncated file, a FIFO, a lock that is already held, and a read failure that stops a command before any write.